Several test source files define helpers under the same short names inside anonymous namespaces. This file uses a page accessor called Page(), the configuration page tests use another Page(), and other tests repeat header constants and NaN/infinity constants. That only works while each file is its own translation unit. We want to be able to compile test sources together into one unit without name clashes or one file silently picking up another's helper, and the tests must behave exactly as they do today. This file's fluid-page accessor needs a name that cannot collide.

Right now this file declares, in an anonymous namespace inside program, a one-line accessor Page() that returns Main().m_PageFluid. Everything in the file goes through it: the DataFileTest fixture's EnterCase, the free function Shown() that gathers the texts and combo selections of the fluid page, and the individual tests that type into the page, read it back, or call OnLeavePage on it. The configuration page tests have their own Page() in the same kind of anonymous namespace inside program, returning m_PageConfiguration.

An anonymous namespace keeps a name private to a translation unit, not to a source file. If these test sources are ever compiled as one unit, for instance to speed up the build, the two Page() definitions end up in the same scope. Because they differ only in return type, that is a redefinition error at best. The worse case is that only one definition is visible at some point. Enter, Text, Selected and Choose probably take a general window or dialog reference, so a call meant for the fluid page could compile against the configuration page and the test would then check the wrong controls. The same problem affects the kHeader constants in the chemical resistance and conductivity tests and the repeated kNaN/kInf definitions in the graph tests, so these are being dealt with together.

I will give each accessor a name that says which page it returns: FluidPage() here and ConfigPage() in the configuration tests. I could move a single generic accessor into the shared ProgramTest fixture, but that would need a template or one function per page, and it would put page knowledge into a fixture that does not need it. I could also wrap each file's helpers in a namespace named after the file, but that adds nesting to every file for a problem that a clearer name already solves. A descriptive name also reads better at the call sites, since "Enter(FluidPage(), IDC_DENSITY, ...)" says which page is being typed into. For the NaN and infinity constants, which are the same everywhere, sharing them from one test utility header is the right choice. For the headers, whose contents differ, renaming them is.

The main risk is missing a call. Every use has to change together: the definition, the fixture method, Shown(), the save-and-reopen test, the bit-for-bit numbers test including its locale-dependent comparison, the selected-result test that calls OnLeavePage, the damaged-file test, the physical-data-only test, the failed-write test, the umlaut path test, and the pressure-reference test. In a separate build, a leftover Page() would fail to compile here because the definition no longer exists, so the compiler will catch it. In a combined build it would quietly resolve to something else if the name were still defined anywhere, which is another reason to remove the bare name everywhere rather than keep an alias.

Nothing in the behaviour under test changes. The accessor still returns the same member of Main(), and the control IDs, typed strings and expectations stay as they are. That includes the umlaut and XML special-character inputs, the comma substitution for "de", and the memcmp check on m_flow.m_dValue.

No new test is needed, because the existing tests are the check. They should pass unchanged after the rename. It would also be worth building the test sources once as a single unit to confirm that the anonymous-namespace helpers no longer clash and that each file still reaches its own page. I still need to look for other test files that define an unqualified Page() or similar short names.